When another process of the user's holds a lock on one of the user's SQLite files for the whole run, every read or write of that file waits out the full busy time-out again. This applies on every new connection and on connections opened earlier. A run that touches the hive, the event store and the install states many times therefore stalls for many time-outs. Each locked file should cost one busy time-out per run. After that the file should count as unavailable for the rest of the run, and every later use of it should fail busy at once, even under another path to the same file and even after the lock is gone. Other files must keep working. The caller should be told once per file when this happens.

Today `platform::OpenUntrustedSqlite` and `platform::OpenUntrustedWalSqlite` take a time-out in milliseconds, and each connection waits that long whenever it meets a lock. Nothing is shared between connections or between uses. A lock that another process never releases is therefore paid for again on every statement. That multiplies across a run that opens the same hive repeatedly, and it also hits a connection that was opened before the lock appeared.

The cause is that the busy state lives only in each connection. What I want is one record per file, kept for the whole process, that every connection's busy handler consults. I will call it `BusyFile` and keep the records in `g_busy` under `g_busy_mutex`. The first wait that runs out marks that record unavailable. From then on the handler gives up immediately, and opening a new connection gives up too.

One alternative is to shorten the time-out after the first failure. That still costs something on every use, and it does not help connections already open. Another is to key only by path, which is simpler, but "folder/./hive.db" would slip past it. So each record keeps the device and inode of the file last opened under that name, and a new open is matched by either the name or the dev/ino pair. Because the unavailable flag and the time-out are atomics, a busy handler can read them without taking the mutex.

There are a few edge cases. Unavailability has to stick after the lock goes away; the run has already paid for it, and flipping back mid-run would make the outcome depend on timing. The rollback-journal file and the WAL file each need their own single wait, so one locked file must not poison another, and an unlocked file in the same folder must keep working. The notice, a function pointer held in an atomic `g_notice`, fires exactly once per file, the first time that file becomes unavailable. It can be reset to null.

Callers need two entry points: `SetSqliteUnavailableNotice` and `SqliteFileUnavailable`. I expect the install path to turn such a failure into the same exit as a failed user-hive write, and an end-to-end test for that probably belongs alongside the interrupted-install tests. That is separate from the unit test here.

The unit test should create three databases under the sandbox: a rollback one, a WAL one and a free one. It opens one connection to the rollback file before any lock exists. It then forks a child that takes an `F_WRLCK` with fcntl over the whole of the rollback and WAL files and signals readiness through a pipe. With that in place, the test pins down these points:
- The first read of the rollback file fails busy after at least the time-out, and only that file is marked unavailable.
- A second open, a read-only open through "folder/./hive.db" and a statement on the earlier connection all fail busy, and the three together take less than one time-out.
- The WAL file then pays its own single wait, and its repeat fails faster than a time-out.
- After the child is killed, the rollback file still fails busy while the free file reads normally.
- The notice has recorded exactly the rollback path and then the WAL path.

A helper times each read and returns -1 when the failure is not busy, so that an unrelated error cannot pass for a busy one.